Tests that need a local FTP or HTTP server each spell out the full Python command line: interpreter, module, bind address, port, root directory and credentials. This is repeated and easy to get subtly wrong. Test code should be able to ask the peer-process helper for a loopback FTP or HTTP server serving a given directory on a given port.

PeerProcess offers startListening, which takes a program, its arguments and a port, then waits until that port listens on loopback. The FTP client test builds the whole pyftpdlib invocation inline, with the bind address, port, root, user and password. Probably other tests do the same for an HTTP server, and the one-shot HTTP server tests are being merged elsewhere. Keeping these recipes in each test spreads the "user"/"pass" credentials and the 127.0.0.1 binding around.

I will add two thin wrappers that build the argument list and pass it through startListening with the same port. They keep its default timeout and its running check. Both bind to 127.0.0.1. FTP uses pyftpdlib with user "user" and password "pass". HTTP uses http.server with --directory root. The header comment should state these conventions. The FTP test's initTestCase then calls the FTP wrapper. A test should pin down that a client can log in with those credentials and fetch a file placed under root.